The stop box shown when a configured port device is missing puts its application text in Spanish but still labels its only button "OK", because Qt's own standard strings are never translated. The button should read "Aceptar", in the same language as the rest of the box. The window's tests should check the button label as it appears when the application is set up normally.

The missing-device test already checks the box's title, its critical icon, that the only button is QMessageBox::Ok, and the message text built from SystemTexts::PortMissing. It never checks what the button says. Qt draws standard buttons with its own translatable strings, so unless the Qt translations for the Spanish locale are loaded into the application, the button reads "OK". The fix belongs to application startup, probably a routine that loads the Qt base translations. The test harness should call that same routine rather than loading a translator itself, so the test exercises real setup and cannot drift from it. The routine should also be reachable from main, which still needs a look.

In initTestCase I call ApplicationSetup::InstallQtTranslations on qApp, cast to QApplication. That call has to run before any box is raised. The missing-device case then compares the recorded button texts to exactly "Aceptar". This assumes the message box watcher reports each button's label as buttonTexts; if it does not yet record labels, it needs extending. It also assumes the Qt Spanish translation files can be found wherever the tests run.